Several entry-test suites (payment amounts, small quantities, cash-session amounts) each build the same parameter grid by hand: a per-suite "box", every entry of the shared typed-number table, and typed versus pasted entry. Each also repeats its own lambda for naming the cases. The copies are long, easy to let drift, and adding a new entry mode or box means editing every suite. I want these suites to declare only their boxes and how a box is named. Case names should stay the same, e.g. "cash_", "split_" and "down_payment_" prefixes before the shared case name.

Right now PaymentAmountEntryTest derives from PaymentScreenTest and from a WithParamInterface over a tuple of PaymentBox, korvi::test::TypedNumber and korvi::test::Entry. Its INSTANTIATE_TEST_SUITE_P combines three Values for the boxes, ValuesIn(kTypedNumbers), and the two Entry values. A lambda then unpacks the tuple, picks a prefix by box, and appends korvi::test::caseName. SmallQuantityEntryTest (with a bool box) and CashAmountEntryTest (with CashAmountBox) carry the same shape with only the box type and prefixes differing, so the duplication is the real need.

I'll put a templated parameter base, BoxedTypedNumberParams<Box>, in the shared korvi::test helpers. A boxedTypedNumberCases<Box> generator will take the list of boxes, and boxedTypedNumberName(param, prefixFn) will prepend the box prefix to caseName. Each file then keeps a small free boxPrefix function. I'll keep the naming lambda in the instantiation rather than folding it into a fixed functor. Each suite's prefix function has a different signature, and passing &boxPrefix keeps the helper generic without a class per suite. Hiding the box list inside the helper would not work, since PaymentBox lists three values and the bool suite lists false and true explicitly.

The test body must keep reading box, number and entry the same way. So the base should probably still expose a tuple in that order through GetParam, and the helper's parameter type needs checking against how TEST_P unpacks it. boxPrefix is defined at namespace scope in several files. That is fine in these anonymous namespaces, but I should confirm each one really sits inside one. The helper header needs the template definitions and the Combine over kTypedNumbers and both Entry values, so the generated set is unchanged. The reformatting of the grabForLooking ternaries is just layout and does not change behavior.

What should hold afterwards: the generated test names match the earlier ones exactly, e.g. cash_, split_ and down_payment_ for payments, amount_ and quantity_ for small quantities, float_ and movement_ for cash. The count of cases per suite should also stay as before, so a listing of tests before and after should agree. The grab of the refused screen for "1000000000001" typed should still fire once per box.